Fast play should be selectable from the View menu as 高速(&S), offering normal, 2x and 4x speed. Only one pace can be checked at a time, and the choice is remembered between sessions.

Today every pause is divided by the pace in whole milliseconds and the remainder is dropped. At 2x or 4x, an interval that does not divide evenly comes slightly short. Played for real, a pause is then shorter than its share; the calm lamps rely on their half second. Stepped by hand in tests and benchmarks, the times drift away from the exact divided interval. Each pace should divide every interval faithfully, and a real pause should never come early.

Right now `paced` returns `qMax(1, ms / pace_)` for positive intervals. That integer division truncates, and both the hand-stepped due times (`dueAt`, `now_`) and the real `QTimer::start` use it. At pace 4, any interval that is not a multiple of 4 loses up to three quarters of a millisecond per tick. By hand, that error builds up over a run of ticks and can shift which timer comes first at what should be a tie. For real, it makes a tick arrive sooner than the interval's share, and the calm-lamp rhythm relies on a full half second. The fast play menu I am adding will make these paces reachable by players, so the rounding has to be right first.

The clean fix for stepping by hand is to keep time in microseconds. Because 1000 is divisible by 1, 2 and 4, `ms * 1000 / pace_` is exact for every pace offered. That is also why I am narrowing the `setPace` comment to "1, 2 or 4". I considered rounding up in milliseconds everywhere instead, but that would skew hand-stepped time in the other direction. A QTimer only counts whole milliseconds, so the real path gets its own helper that rounds up and keeps the non-positive passthrough. The public API stays in milliseconds. `now()` floors the microsecond count. `untilNext` rounds up, so that `advance(untilNext(t))` always reaches the tick. `advance` converts its argument to microseconds. A zero interval still gives 0 µs, just as the old code passed non-positive intervals straight through. I still need to check whether `ticking` already rules zero intervals out.

Elsewhere, the main window needs the pace submenu, `choosePace`, a `paceChosen` signal for the preference, and a helper that keeps the checks in sync. Tests should pin down several cases at pace 4 with an interval that is not a multiple of 4. After exactly N intervals there should be exactly N ticks. `untilNext` should round up and be reachable. Ordering at a tie should remain reels first.